The race workbook built for tests does not know which file it was opened from, so the fixture cannot tell a reopened workbook from a different one. Tests about the same workbook coming back mid-race need the fake book to carry the path it was opened under.

Right now the race-book helper builds a FakeWorkbook from the three sheet names alone. The fixture's FakeApp callback already receives the path being opened, but it leaves it unnamed and throws it away. Every book therefore looks alike to the controller, whatever the test opened. That blocks the tests I want, where a closed workbook comes back and waiting passings are brought up to date. Those tests need the controller to see the path it asked for, such as "race.xlsx".

I will give the helper a path parameter and pass it through to the FakeWorkbook constructor. Its signature takes the path after a second argument, which is probably the active sheet index, so I pass 0 explicitly to keep "schaats" active as the header comment says. The declaration gets a default of "fake.xlsx", so any other callers still compile. In the fixture, the FakeApp lambda names its path parameter and hands it to the helper. A test should pin down that a workbook reopened under the same path is treated as the same book.